Deleting purchase plans writes its operation log records (CGPlan002, deleted or failed) from the client. The client decides each outcome from the Succeed field of its request list after the update service returns. Those records are written apart from the delete itself. Whether a plan counts as deleted also depends on what the service leaves in that list. The log should instead be written where each plan is actually deleted: a success record together with the delete, and a failure record for any plan that stays. The audit trail then matches what the store holds.

Right now clsPurchasePlan::DeletePurChasePlan calls the service. It then walks m_deleteVct and calls WriteOperationLog for each request: DeleteFailed when Succeed reads as 0, DeleteSucceeded otherwise. The log writes are separate from the deletes. A record can say "deleted" for a plan that survived, or the other way round, whenever the list the client reads differs from what happened. The client tests even cover a case where the service replaces the list and the client trusts it.

I'll move the logging into PurchasePlanUpdateService::DeletePurChasePlan. Inside the db.InTransaction lambda, when DeletePlan returns an empty reason, I write the DeleteSucceeded record through WriteLogRecord. That way it commits or rolls back with the delete. When the final error is non-empty, whether it is a returned reason or a caught Error, I write a DeleteFailed record outside the transaction. I wrap that write in its own try, because the store that failed the delete may fail the record too, and the user should still hear about the delete. The bill number comes from the request's FBillNo. One edge needs checking: plans with an earlier error path, or repeats found via outcomes, don't go through this branch. So the log covers each distinct plan tried, not each request.

The client loop goes away, and so does the client's Logged helper. The client and window tests should now expect an empty client log, and the list-replacement test is no longer meaningful. A database test should pin down the operation_log rows for CGPlan002 in order, one per plan tried, 3 for deleted and 4 for kept.